`sfxtool test` checks the members of an archive one after another on a single thread. On large archives with many compressed members this is slow, and the other cores stay idle. The command should be able to decode several members at once, by default one per core, with a user-facing `-j`/`--jobs N` option to set how many. The output must not depend on that number: members must still be reported in archive order, with the same OK/FAILED lines and progress. A member whose data is cut short must still stop the test at that point.

Today `testArchive` walks `listing.members` in index order. It skips members that `chosen` rejects, and for each remaining one it sets the progress item and calls `checkMember(archive, i, &progress)`. It then prints `FAILED  name: reason` or, unless quiet, `OK      name`, with a note when the entry carries no CRC. It flushes stdout after each member and breaks out of the loop when the fault is `MemberFault::dataCutShort`. Only that break leaves `cutShort` set, and when it is not set, `reportEnd` gets its chance afterwards. All decoding happens on the calling thread, one member at a time, so the time taken grows with the total decoded size, whatever the machine.

The slow part is decoding, and members are independent of each other, so that is what should run in parallel. Printing and the counts must stay sequential. I split the work. First I collect the indexes of the chosen members in archive order. Then I hand them to a helper, `checkInOrder`, which I'll put in its own header under tool/. It decodes on up to `jobs` threads and calls back on one thread, strictly in index order. The callback keeps the existing body as it is: it bumps `count`, sets the progress item, records `cutShort`, prints, and flushes. It returns whether to go on, `!cutShort`, which replaces the `break`. Because one thread makes every callback, `count`, `failed`, `cutShort` and stdout need no locking, and the report cannot vary with the number of jobs.

The obvious alternative is to run `checkMember` directly on worker threads against the one `sfx_archive *`. I don't trust that handle to be shareable across threads. Its read position and decoder state are probably per handle. So the helper takes `path` and `names.codePage` as well, presumably so each worker can open its own handle on the file. That needs confirming when I write it. The shared `progress` object is also passed in, so the helper has to either serialise its updates or advance it only from the reporting thread. I need to check what `Progress` tolerates.

Edge cases: with `jobs` of one the behaviour should match the old loop exactly. With no chosen members the helper must simply return without spawning anything. When a member is cut short, the callback returns false and the helper must stop handing out further results. It should also stop workers, or at least discard their results, and join them before returning, so that `progress.finish()` and `reportEnd` run with no threads still alive. The report after a cut-short member must be identical to today's, even if later members were already decoded speculatively. Failures in other members do not stop the run, as before.

Other plumbing: `testArchive` and `testArchives` both gain a `jobs` parameter. The `Flags` struct gets `jobs` defaulting to `defaultJobs()`, which I assume exists or will sit alongside the helper. The option `-j,--jobs` takes a value `N`, with the default shown as "one per core" and values limited to the range 1 to 1024. Its help text states that the report does not depend on the number.

Tests should pin down that the output is byte-identical for `-j 1` and a larger count on an archive with mixed OK, FAILED and no-CRC members. They should cover a truncated archive, so that output stops at the cut-short member and no end report follows, whatever the job count. Name filtering with `-n` should still keep order. Out-of-range values such as 0 should be rejected by the option check.